The Watched test helper creates and deletes its own temporary directory. It uses mkdtemp and removes the directory by running "rm -rf" through the shell. That logic duplicates what the shared test utilities probably already do, and it depends on a shell command. The helper should reuse the common temporary-directory handling so that setup and cleanup work the same way in every test.

Right now the Watched constructor fills a "/tmp/rs232-watched-XXXXXX" template and calls mkdtemp, expecting a non-null result. It stores the name in a string and opens an inotify descriptor. The destructor closes the descriptor and then runs std::system("rm -rf " + dir_), expecting exit status 0. I want to hold a TempDir member instead, built with the "rs232-watched" prefix, which comes from test_common.h. Then dir() can return dir_.path(). TempDir owns creating and removing the directory, which lets me drop the cstdlib include and the shell call.

Member order matters here. dir_ is declared before watch_, so the directory exists before inotify_init1 runs. On destruction, watch_ is closed in the destructor body before dir_'s destructor deletes the tree, so no live watch sees the deletion. I'll initialise watch_ in the constructor's initializer list rather than with a -1 default. Whether a failed mkdtemp still ends in a test failure depends on what TempDir does, which still needs a look. A test should confirm that dir() names an existing directory while Watched is alive and that the directory is gone afterwards.